When a section reader looks for a key inside one block of an ASCII file and the key is absent, the search runs on through the rest of the file. Only afterwards does it reject a match found past the block. A missing key should cost only the block's bytes, not the remaining file.

Today CSectArea and CSectPlate call CVirtMat::SeekTo or SeekTo_ReplLine and then check that file->GetPosition() <= blockEnd. The shared SeekLine scans line by line until it finds the key or reaches end of file, so the bound is applied only after the whole scan. For large files with many blocks, every missing key means a read to EOF. I want the limit inside SeekLine. Inside its ReadLine loop it can stop as soon as start + lines.Consumed() passes end, so a line counts only if it ends at or before end. Reads then go no further than one scanner buffer past end. The existing entry points pass an all-ones sentinel and behave as before. I am adding bounded variants in the header rather than changing the existing signatures, so other callers stay untouched.

Edge cases the test should pin down: a line that ends exactly at end matches, and one ending a byte later does not. A key that appears only in the next block is not found. An end of 0 finds nothing. The position after a match sits at the line end. Both fromCurrent modes should be covered, and both "\r\n" and "\n" line endings. The ReplLine variant should hand back the uppercased line. The two readers then drop their trailing position check.